The charts, both in the window and from the command line, can show only lire, euro, connection time and pulses. They can say nothing about the traffic that the data plans count. The same charts should be able to show data volume: per plan, per billing cycle with that cycle's cost, and per day, month or year. The command line should accept the measure by the name "volume". The chart also needs to say plainly when some traffic was never counted because the program was not running for part of the period. Otherwise the bars would look smaller than the real usage.

Today ComputeChart builds every chart from the connection log. It groups TDataUnits by type, connection, day, month or year and reads lire, euro, time or pulses from each group. MeasureNames and the measure titles have four entries. ChartMark and ChartScale only know units of money, time and count. None of this touches the data plans, so traffic volume cannot be charted even though TPlanUsage already stores bytes per plan per day.

A volume measure does not fit the log-driven path. The log's groups are dial-up connections, and traffic belongs to plans and their cycles. So I want Volume to branch off at the top of ComputeChart into a separate ComputeVolumeChart. That function takes the plan list, the usage and a "now". ComputeChart gets an optional TDataPlans pointer, defaulting to null so existing callers keep compiling. With no plans it still returns an empty volume chart and does not fail. I will reuse TChartGroup instead of adding groups: Tipi becomes per plan and Connessioni becomes per cycle. Giorni, Mesi and Anni sum CountedBytes across plans by period key. The cycle view walks PlanCycleAt from the first day and shows each cycle's whole volume and PlanCycleCost. The period total, however, only counts the bytes inside the period, clipped with max and min. Cost goes into Totals.Euro and bytes into Totals.Count. Making ComputeVolumeChart public lets the details report reuse the per-cycle rows. That report splits the mark on " · " to separate volume from cost, so the mark has to keep that exact form.

The range is whole days: DayNumber(from) through DayNumber(to) + 1, with the end excluded. Points are reversed at the end so the last group comes first, the same as the other charts. An empty result gets a single "nessuna" point in NoDataColor. Day and month groups take month colours, and years take series colours.

For the axis, ChartScale gets a Volume branch. The unit is GB when the top value is at least 2e9, MB when it is at least 2e6, and kB otherwise, with the matching factor. Values below zero are clamped before the choice. ChartMark formats volume with VolumeText, clamping negatives to 0 before the unsigned cast. The Volume case in the per-group switch of the log path does nothing, which keeps the switch exhaustive. MeasureNames and measureTitles grow to five entries in the same order as the enum. The header declarations need to match, and the command line's error message should list "volume".

Missing traffic is the subtle part. Bytes are only counted while the program runs, so I add a Note field to TChartData. If any watched time is recorded, I ask usage.GapDays from the later of the first day and the first watched day up to the end. That avoids blaming days before the record began. A gap count of 1 reads "parte di un giorno", and larger counts give the number of days. Passing "now" matters so that today is only expected up to the current moment. Without plans, "now" is simply "to".

Tests should pin down several things. MeasureFromName("volume") must resolve. Per-plan totals must match usage.Used over the day range. A cycle that sticks out of the period must show its full volume in the bar but add only the in-period bytes to Count. Its cost must appear after " · " in the mark and be added to Euro. Month grouping must sum days across plans. The scale must switch units at the 2e6 and 2e9 thresholds. An empty usage must give "nessuna". The Note must appear, in singular or plural form, only when watched seconds fall more than a minute short.